In the address book, removing entries and saving does not make them go away. The next load brings back a line that was removed, and an entry appended at the end can survive a save of an empty list. A removed entry should stay removed.

Today `Save` writes keys 0 to count−1 in one `apply` to the user store, then records the new count. Stored keys past that point are left in place. Loading reads from key 0 up to and including the count, because `Append` puts its line at key count. So after saving three lines and then one, key 1 still holds "b", and `Load` returns it again. Setting only the count is therefore not enough. I need to delete every old key from the new count up to the previously stored count, inclusive, so that a line appended at the old count also goes. The deletions go into the same change list as `std::nullopt` entries. That keeps it a single rewrite of the store instead of one per key.

I read `storedCount()` before anything is written. One thing still needs a look: whether `storedCount()` clamps a junk or huge stored value such as 2147483647. If it does not, a `<=` loop could run enormously long or overflow.

The existing test asserts the old behaviour, where a removed line returns and the count 2147483647 loads three lines. Those expectations have to change. A new test should cover three cases: dropping the last of three entries, dropping all but one, and dropping every entry. It should also check that an appended line is gone after `Save({})`.